Writing a settings file atomically has rough edges. A write that is killed or cut off by a power loss leaves its temporary file in the folder forever. Replacing a file that is a symbolic link probably breaks the link. A replaced file always comes back 0600 with the writer's ownership, so a file made read-only becomes writable again. The links and the owner's permissions should survive, and leftover temporaries should be cleared without disturbing a write in progress.

Today WriteFileAtomically puts the content in a temporary file in the same folder, flushes it and renames it over the target. The contract says nothing about the temporary's name, so nothing can recognise a leftover one after an interruption. I will fix the name as ".<name>.<16 hex digits>.tmp" and declare RemoveStaleTemporaries(file, minAge). It removes only files that match exactly that pattern for that file, so other files are never touched. It also removes only those last modified at least minAge ago, because a younger one may belong to a write still running in another process. Deleting every match would race with that writer. The settings store will call it with a 60-second threshold when it opens a key without canCreate. The header needs <chrono>.

For links, renaming over the link path replaces the link itself. So the write has to act on the link's target, which probably means creating the temporary beside the target. On replace, I keep the owner's permission bits, so 0600 stays 0600 and 0400 stays 0400. I also keep the owner and group where allowed, and drop all group and other bits, because the file may hold a password. Tests should cover: a stale temporary is removed; a young one is kept; names like ".x.tmp" with the wrong digit count are left alone; a link survives with its target updated; 0400 is kept; and 0644 becomes 0600.